The receive path reads its configuration from inside function-local statics. This covers whether every message is saved to ./xml, how many messages one pass may take before a source's buffer is reset, and where the message count resumes. Each value is read the first time the code runs and then fixed for the life of the process. Tests cannot set these values, and nothing shows when they are read. The settings should be read at a known point, when the UDP endpoint is built, and passed in. That lets them be set per endpoint and in tests, with no config file.

Today `savePackage` holds a static `enabled` flag, read with `readInt("net", "save-package", 0)`, and returns early when it is off. `runReceivePass` holds a static `maxMessages`, read from `net/max-cache-package-count` with 100 as the default, and clears the source's buffer once `pass` goes beyond it. Both are read lazily, on the first message and on the reactor thread, so a config file is touched in the middle of traffic. A test cannot choose either value, because whichever caller runs first fixes it for the whole process. The message-sequence code and the ID block parser follow the same pattern with `package-sequence` and their own settings.

The fix is to gather these values into a small value type: a `ReceiveSettings` holding `savePackages` and `maxMessagesPerPass`. A `loadReceiveSettings()` function reads it from the config file. `Dgram_Endpoint` takes the settings as a constructor argument that defaults to the loaded values and keeps a const copy, so the file is read once, when the endpoint is built. `runReceivePass` and `takeMessage` take the settings by const reference and hand them down to `handOn`. `savePackage` becomes unconditional, and `handOn` decides whether to call it. I considered keeping a global accessor that tests could override, but that keeps hidden state and ordering problems. Passing the settings explicitly matches the direction already taken for `SwipeParseSettings`, which `parseSwipe` receives as a parameter.

The defaults in the struct have to match the old `readInt` defaults, or behaviour changes for installs that don't set the keys. That means saving is off by default and the limit is 100. The comparison stays `pass > settings.maxMessagesPerPass`, so the reset still happens on the pass after the limit is reached. The nested call path through `takeMessage` also needs the settings, because `nested` is a separate flag. Every caller of `takeMessage` and `runReceivePass` has to pass the settings, so `handle_input` must forward `settings_`, and any other callers probably need a look. The sequence counter's read and write of `net/package-sequence` move behind `storedMessageSequence` and `storeMessageSequence`, so this file no longer includes the config header directly. The ID block parser stops reading `currentMessageSequence()` itself and is given the sequence number and its settings instead.

Its behaviour stays lazy: the count is read at the first message and written back every tenth message by the writer thread. Only the place where the key lives changes. Still, this probably leaves config access in one header that the transport layer owns.

Tests should build an endpoint, or call `runReceivePass` directly, with explicit settings. With `savePackages` false, no file should appear under ./xml. With it true, a msg-<n>.bin file should appear for each message. With a small `maxMessagesPerPass`, a buffer that keeps producing work should be cleared after that many passes, and a default-constructed `ReceiveSettings` should reproduce the old defaults.